A turntable render writes its video, or its numbered picture frames, straight through whatever sits at the output names. That includes a link, a folder, a pipe or a device. When a render is given up, it deletes every frame it wrote, even frames that were there before it started. The render should refuse such names before the first frame is drawn. When it gives up, it should remove only the files it made itself.

Today `begin` checks the request and then sets up either a `FrameWriter` or the video writer. Nothing looks at what already sits at the output names. In `discard`, every name in `frames->written()` is removed, so a frame sequence that replaced earlier files leaves the user with fewer files than before. I want to refuse early, before any rendering starts. For a video that means checking `request.output` once with `safefile::replaceable`. For a sequence it means checking each `framesequence::fileName(request.output, n)` from `first` to `last`, stopping at the first bad one with its error. Checking early is better than failing mid-render: a refusal at frame 40 wastes the work and leaves half a sequence behind. Picture files already write through `safefile::write`, so frames probably get refused at write time too, but the upfront check catches the problem sooner.

For cleanup I switch to `frames->created()`. That probably needs `FrameWriter` to record which names did not exist before it wrote them; this still needs a look. A test should check that a link or folder at one frame's name fails `begin` with nothing written. It should also check that a discarded render keeps frames that existed beforehand and removes only the new ones.